The archive file name helper creates the dated folder on disk whenever it is called. Code that only needs to know where an archive file would go, such as tests that look for files or a read that may store nothing, should get the path without creating a directory as a side effect.

Today ArchiveFileName builds base/NNNNNNN/DDMMYY/hhmmss.BIN with underBase and wraps the result in withFolder. From its name and the header comment, withFolder probably makes the parent directory, so every caller creates a folder, even callers that only want to compare or predict the name. I'll split the function. The pure path building moves into a new ArchiveFilePath that returns underBase's result alone. ArchiveFileName stays the public entry point and becomes withFolder(ArchiveFilePath(...)). Existing callers then keep the same path and the same folder creation, and the format string and its fields are untouched.

The header needs a declaration and a short comment saying it returns the same path with no folder created. A test should check that both functions return identical strings for the same inputs. It should also check that ArchiveFilePath leaves the base directory with no new subfolders, while ArchiveFileName still creates the dated folder.